The instrument-not-answering alarm notice jumps back to the centre of the main window each time it reappears, even after the operator has dragged it aside. It should first appear centred, then come back wherever it was last left, so operators don't have to move it again every time.

At present setAlarmVisible just calls show() when the notice should reappear. Qt re-centres a dialog over its parent on show unless the program has placed it explicitly. A move by the window manager, including the operator dragging it, does not count as placing it. So every new alarm pops up centred again. The fix is to remember the position when the program hides the notice and move() there before show(). I keep it in a std::optional<QPoint> so the first showing stays centred as it is today.

I record the position in hideEvent, not in setAlarmVisible's hide branch, so any hide done by the program is covered. I skip spontaneous hide events, because minimising is spontaneous and its position shouldn't count. The header needs the override, the member and the includes, and its doc comment has to describe the new behaviour. A test should check that the first show is centred, that a drag, hide and show returns to the dragged spot, and that minimising doesn't change the stored position.